The same space-trimming logic is written out by hand in several places: the subject-row normalisation, the offer-building code and the checker feed. Each copy can drift from the others. We want a single shared trimming routine that all of them use, so that blank and padded values are handled the same way everywhere.

In NormaliseSubjectRow a local lambda `trimmed` reads a field with row.asString. It strips only leading and trailing space characters, found with find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the value is all spaces. The checker feed and the offer code each keep their own anonymous-namespace `trim` with the same body. Three copies of the same rule risk changing differently later. One might start stripping tabs while the others do not, and then a "-" in FS_BeginnJg or Sprachenfolge would be treated differently by normalisation than by the checker.

I'll give storage/Text.h a `Trim` and have every site include and call it. The lambda stays, because it still saves repeating row.asString(f), but its body becomes one call. The shared Trim has to keep exactly today's behaviour: spaces only, with an all-space or empty string giving an empty string. A test should cover leading, trailing and inner spaces, an all-space string and an empty string. It should also check that " - " in FS_BeginnJg is still cleared to null.